Functions whose C signature ends in "...", such as open(path, flags[, mode]), cannot be described in a template today. A tor's parameters should accept an optional="true" attribute, meaning callers may leave that parameter out. When the attribute is absent, the parameter stays required. The loader must read the attribute correctly, because the generator and the template checks depend on it.

The loader already reads optional boolean attributes on domains and allocators, such as warn_unused, interior and bad_handle_ok. Each keeps its default when absent, and a misspelt value is reported as "unexpected value". The generator side is gaining a per-argument optional field on Arg. The withOpen fixture marks open's mode as optional, and the template checks refuse optional parameters in the wrong positions. So the loader has to fill Arg::optional from the XML, using the same flag parsing as the other attributes. If it does, a bad value such as "no" should be reported the same way, though only the cases for the other flags test that.

The tests should pin down two things. First, with no attribute present, every arg of the first allocator has optional false, which I add to the defaults test. Second, the attribute must land on the right arg. I will insert optional="true" next to name="size" and check that args[0] (probably the return value) stays required while args[1] becomes optional. That guards against the flag being applied to the whole tor or to the wrong index.